A client finds a store directory's server through the SERVE record. Today it can only tell whether that record belongs to its own directory by the directory's path. This breaks in two ways. A moved, renamed or symlinked directory looks foreign. A copied directory carrying the original's SERVE can be taken for its own. The record should identify the directory by its identity on disk, so clients can tell reliably, while records from older servers still work.

Right now Published has no way to say which directory it was written for. SocketFolderName takes the directory's absolute path, and the server's fallback private folder is named after that path. A client's OwnEndpoint checks whether the named socket sits in the directory's server folder (compared by real path) or in the folder named after the path. Moving the directory changes the path, so the record stops matching even though the listener moved with it. Two names for one directory produce two fallback folders. I'll add an optional "dirid" member holding the device and inode numbers as "<dev>:<ino>", through a DirID(dev, ino) helper. It stays out of the JSON when empty, so records without it keep their shape. ParsePublished learns the eighth field.

SocketFolderName becomes keyed on an arbitrary string. New servers pass the DirID, which gives one folder per directory whatever its name, and a copy gets its own. Old records were keyed on the path, so the path fallback in OwnEndpoint has to stay for them. I'm keeping identity rather than a canonical real path because realpath still changes on a move. The client side needs to compare dirid with a stat of its directory, reroute a stale server-folder endpoint after a move, and report the mismatch as a distinct error. The server side needs to remove the socket through the held path. Tests should pin down that a deep directory's record carries its stat identity, that the private folder is named after that identity, and that unpublishing removes the folder.